Sorting a grid by double-clicking a column heading misorders the figures that the quote pages actually show. Prices such as "104 1/8" and "14 7/8", signed per cents like "+2.06%" and "-3.10%", dollar amounts like "$1,200.50" and grouped volumes like "1,204,300" should sort by the values they show. Cells that only look like figures ("N/A", a date, "1/0", "12 3/8 x") should sort as text after the numbers. Sorting by Last Sale, % Change or Volume gives misleading results as long as this is wrong.

The sort test already expects some numbers to be read as numbers: in the mixed row, "2" and "10" are ordered by value and the texts come after them, and descending reverses that order. A price written with a fraction, a sign, a per cent mark, a dollar sign or thousands commas probably fails the present number reading and falls into the text group, where it sorts by characters. I want to widen what counts as a number for every sort. Special-casing particular columns would miss the main grid, the quote list and the zoom window, which all sort through the same heading double-click. Whole, decimal and fractional parts should combine, so "14.8" < "14 7/8" < "15". A bare "1/2" counts, and a sign may stand apart, as in "- 3/8", or before a dollar, as in "-$5".

The edge cases need exact rules. A zero denominator ("1/0"), two slashes ("10/12/2001"), a doubled "%%", a lone "$" and any trailing word ("12 3/8 x") are text. Texts keep their plain ordering among themselves, and an empty cell comes first of the texts. The tests should pin down each of these cases as data rows: ascending and descending order on fractions, signed per cents, dollars, and the look-alikes. Other tests should check that the quote list sorts Last Sale, % Change and Volume correctly, that the zoom window shares the sort order with the main grid, and that the hidden spacer row stays on top.